The fields browse is tested only through its model. We check which row the letter locator highlights, but nothing confirms what a person actually sees. The field form already has a screenshot test, but the browse does not. We want a browse screenshot kept under build/ for visual review. We also want a check on its pixels: after typing "c", the located field (CUSTNO, third by name) should be the only row drawn in the selection colour, sitting below the header and the two rows before it. This catches rendering regressions that the model-level assertions miss.

The browse tests in this file check the highlighted name through `highlightedName`, which reads the model. The only picture we keep is of the field form. A row can be selected in the model and still be drawn wrongly, or more than one row can end up painted, and nothing would notice. I want a test that locates with "c", takes `rt_.screenshot(thread, "fields_browse.png")`, and then reads pixels inside the list's shown rectangle.

The shared helper in tests/support/screenshot_pixels.h offers `pixelsDown`, which gives the y positions in one column that match a colour. I will take a single column at mid-width of `?BROWSE:1` and match against `QApplication::palette().color(QPalette::Highlight)`. That avoids hard-coding a theme colour, and it is the same approach the other windows' screenshot tests are adopting. The row height comes from the band itself, as last minus first plus one. Then the band's size must equal that height, which means it is contiguous and therefore one row. Its top must lie below `list.y + 2 * rowHeight`, leaving room for the header and CUSTNO's two predecessors. Its bottom must lie above `list.y + 5 * rowHeight`.

The bounds are deliberately loose, since the header height and the grid lines probably differ from a data row. A strict row-index formula would be brittle here. An empty band has to fail first, with ASSERT, so the arithmetic never runs on nothing. I will also ASSERT on a null image and on a zero-height rectangle, and close the window at the end as the other tests do. This needs the QApplication, QPalette and helper includes, and the file's header comment should now mention screenshots of both the browse and the form.